The instrument view mixes its own work with everything about the instrument's editor: opening the plug-in's editor or the generic one, its idle calls, size requests arriving from any thread, fitting the frame, the paint-fault watch and replacement, and closing at shutdown. This editor state sits as loose members and helpers across the view's files, which makes the view hard to follow and the editor hard to test alone. I want the editor handling to be one self-contained piece that the view only drives, while users see exactly the same behaviour.

Today the view owns the editor directly. OpenEditor records the view's thread, registers OnEditorSizeRequest with the plug-in, calls EditOpen only when HasEditor says so, reports a fault from EditorFault, and starts an idle timer (id 1, every 30 ms) if the own editor opened cleanly. The health tick (id 2, 250 ms) refreshes the generic editor when the plug-in's automation count moves and stops idle calls once the plug-in has faulted. The idle tick calls EditIdle behind an m_inEditorIdle guard so an editor that pumps messages does not get a nested call. Size requests from other threads are folded into an atomic and posted as kEditorSizeMessage. ShutDown stops the idle timer, clears m_ownEditorShown and drops the generic editor. The paint watch, the generic editor and the size helpers add more members and atomics to the header.

None of that is wrong, but it is scattered. The editor's rules about threads, reentrancy, faults and fallback are the delicate part, and they sit among menu building, the keyboard and session handling. I am moving them into host::CInstrumentEditor, built from the plug-in and the view, so the view only forwards events. A smaller split, such as keeping the timers in the view and moving just the size handling, would leave the idle guard and the fault-stops-idle rule split across two places. Those rules belong with the editor.

The view then makes plain calls. OpenInstrument reports the fault when m_editor.Open() returns false. Start-up calls FitFrameAround where SizeFrameAroundEditor used to be. OnMessage still accepts a WM_TIMER only for the health timer or the editor's idle timer, now read from CInstrumentEditor::kIdleTimer, and routes the size message to OnSizeMessage. OnTimer hands off to OnHealthTick before CheckHealth and to OnIdleTick otherwise. ShowProgram calls m_editor.Refresh(). ShutDown calls Close() between stopping the health ticks and shutting the session down. PreTranslateMessage asks WatchPaints and, when it closed the editor, shows the user the "stopped working while drawing" message through ShowStop. The class then reports back and leaves the message to the view.

One ordering point is new. Following size requests becomes an explicit step, FollowSizeRequests, taken after StartRunning and before the start-up file opens. Previously the handler was registered as the editor opened. I need to check that a request made before that point is not lost, or is deliberately ignored while the frame is first fitted. The member m_editor is initialised from m_plugin, so in the header it must be declared after m_plugin. Otherwise it would bind to an unconstructed reference.

The header loses its includes for the paint-storm watch, plugin parameters, the generic editor, <atomic> and <memory>. kEditorSizeMessage leaves the view, and the class probably has to keep WM_APP + 2 so it does not clash with kDriverRequestMessage. The header comment now points to host/InstrumentEditor.h. Any other code that used kEditorSizeMessage or the removed members needs a look.

Tests on the new class should pin down several things. Open does not call EditOpen when the plug-in has no editor. A fault on open returns false and starts no idle timer. An idle tick during an idle call does not re-enter EditIdle. Idle calls stop after the plug-in faults. A burst of off-thread size requests posts one message and resizes to the last size. The generic editor refreshes only when the automation count changes. Close is safe to call twice. WatchPaints reports true exactly once when it replaces a faulting editor.